The kill test misreads the installer's call trace now that the post-install log is written anew after the commit, behind a sync of everything, instead of being blanked long before it. Calls made for that log must not count as commit staging, or the kill points land wrongly.

Today the test scans the whole parsed trace. It takes the first "chdir" as the start and the last call that makesTemporary accepts as lastTemporary. That worked while the post-install log was blanked early, long before the commit. Now the run writes the log after its commit, behind a "sync". If that writing stages a temporary file, which it probably does, lastTemporary would point past the commit. The kill points derived from it would then test the wrong window. The comment on changesFlash still describes the old blanking, so it needs rewording too.

I find the index of the last "sync" call and stop both the start and lastTemporary scans there. The commit's temporaries all come before it. Taking the last sync rather than the first keeps any earlier syncs inside the scanned range. If the trace holds no sync, the bound stays at calls.size() and the scan covers everything as before. A test should still find lastTemporary before the commit, and kills should still land between staging and commit.